When the app quits, or when the display is lost, the process can end at once with no destructors run. The desk's lists (the tray index, pinned quick apps, clipboard history and shortcuts) may still hold changes in memory because a write failed, for example on a full disk. Those changes are lost today. Every ending should write what these lists have waiting, and the delegate tests should expect it.

Today applicationWillTerminate sets m_terminated, stops the bridge, flushes the settings defaults, gives the DeskRepository a last saveUnsaved, then stops the drag monitors. Nothing asks the notch controller's lists to write what a full disk kept waiting. They probably count on a later change or on destruction to write, and neither comes if the process ends right away. I am moving the flush and saves into a single writeWhatWaits. It also calls a new writeWaiting on the notch controller and traces when that returns false. The display's loss is meant to go through the same path, though that path still needs a look. Putting this on the controller, not reaching into each service from the delegate, keeps the delegate ignorant of which lists exist.

The fake controller has to log writeWaiting and return true. The tests then pin down the order: stop, writeWaiting, stopDragMonitors. Ending before the first frame should still write the waiting lists and start nothing after. The heartbeat check stays as it is. With two copies sharing a file, a delayed write must not bring back what the other copy removed. The quick-apps and clipboard tests cover that, so the final write is safe to add.